Several test files each carry their own copy of the same helpers: one that runs a mode switch until its outcome arrives, one that runs a single audio request to its answer, plus small wrappers such as a button-click helper. The copies have drifted. One mode-switch version checks that the outcome never arrives within the call that starts it, and another skips that check. The wanted outcome is one shared, consistent way for tests to wait for an asynchronous answer, so that a fix to it applies everywhere. Each test must still be able to say whether a late answer is required.

In this file the mode-switch helper is a private function in an anonymous namespace. It calls `switchToMeetingMode` or `switchToMusicMode` on `AppManger::shared()` and waits up to 10000 ms with `QTest::qWaitFor`. It also records whether the callback fired before the call returned, and it fails the test if so, unless the outcome is `noSpeakerphone`. The audio unit test has its own `switchMode` that only waits. The hardware test has `answerTo`, which does the same "answer must come later" bookkeeping for an `AudioCompletion`. The logic is the same each time, but the fallbacks and strictness differ from file to file.

I'll put the waiting and the "not within the call" check in one shared support header that every one of these tests includes. I'll drop the per-file copies along with the `QTest`, gtest and `<memory>` includes they needed, assuming the shared header brings those in. The mode-switch helper gets a second argument that says whether the test demands a deferred answer. The end-to-end modes tests pass `true`. The unit test, whose doubles may answer at once, calls it with one argument. The generic request helper becomes a template over the result type that returns an optional, so a missing answer is not silently turned into `AudioResult::unreachable`. I could have moved only the mode-switch helper, but the request helper has the same shape, so sharing one underlying waiter is simpler.

The tricky case is `noSpeakerphone`. With no speakerphone present, the switch may legitimately answer within the click. The shared helper, when asked to be strict, still has to exempt that outcome, or the first test fails for the built-in-device cases. I need to check that this exemption survives in the shared version. The `noAnswer` path against a paused server must still be reported later, not inline.

Other files change with this. The hardware test's `setDefault` now returns an optional and goes through the shared helper. The screen-navigator test calls `QTest::mouseClick` directly instead of its one-line wrapper. The Bluetooth-profile unit test switches to a `profileSwitched` hook with a local `held` flag, replacing `holdProfileDevices` and `releaseProfileDevices`. The expectations in these tests stay as they were, and they should keep pinning down both the outcome and the resulting server defaults.